Child windows do not yet give their logic one common way to reach the terminal. The declaration windows build their own host object with separately assembled callbacks, and other window logic would each need its own host again. Logic that is not a QObject also cannot follow the answer timer tick by tick or learn when the time-out comes. There is also a wait bug: any record dispatched to a window ends its pending request wait, even a notice sent to every window of that tag. Only the window's own answer should end the wait.

Today `TChildWindow` owns an `AnswerWait` that counts "Time Out" seconds down after a request. It raises `timedOut` once when the count reaches zero. Its only outward sign is that one signal, so there is no per-tick report and no elapsed count. In `ReceiveDispatchData`, every `svc::dispRecord` calls `wait_.stop()` before `onRecord`. The declaration module wraps the window in its own `ChildDeclHost`, which forwards `originId`, `sendRecord`, downloads, uploads, the time-out and print lines to the window and main service. It pulls log, error text, clock and folders from a `DeclEnvironment` of lambdas built at registration.

The wait bug comes from the unconditional stop. Records that reach a window are either answers to its own requests or notices fanned out to every window of a tag. A notice that lands while a request is pending silently cancels the time-out, so a lost answer never reports "Time Out". The answer carries the window's id in its origin id, so I stop the wait only when `RecordHeader::parse(text).windowId()` equals `id_`. Notices carrying another id, or none, leave the wait running, and `onRecord` is still called for every record either way.

For the logic side I give each window one context object implementing `WindowContext`. It is constructed with a reference to the window and held as a member initialised with `*this`. Each call except `dialogs()` forwards to the window or to `mainService()`. The context exposes its tag, origin id, sending, the answer wait, the time-out, transfers, log, error text, folders, clock, settings, reference data, session services, the dialog service through the global `::dialogs()`, and print lines through `sharedPrintList()` plus `svc::cmdPrintList`. I could add another small host per module, as `ChildDeclHost` does. But that duplicates the same forwarding and keeps a parallel environment struct whose fallbacks can disagree with the main window. One context built from the window itself removes both, and `ChildDeclHost` can go. The factory registration that built `DeclEnvironment` goes with it. Where window registration lives afterwards still needs a look, as does the bench host, which now has to implement the full interface.

`AnswerWait` gains an elapsed count that `start` and `stop` both reset. It also gains plain `onTick` and `onTimedOut` function members for logic classes that are not QObjects, alongside a new `ticked` signal. The parameter becomes `ticks` because the interval can now be set, so a tick is only a second by default. In `tick()` I increment elapsed and decrement remaining, and stop the QTimer before reporting when the count runs out. I copy elapsed into a local so every listener sees the same value. The order is the callback, then the signal, then on the last tick the time-out callback, then `timedOut`.

There are edge cases. A tick with nothing remaining still returns early, so no tick or time-out is reported after a stop. `start` with zero or a negative value still waits at least one tick. The callbacks are cleared by their owner, since the wait outlives any logic object that set them. The window's own `timedOut` connection to `onAnswerTimeout` is unchanged.

Tests should call `tick()` directly. After `start(3)`, three ticks should give elapsed values 1, 2 and 3 to both the callback and the signal, with exactly one time-out at the end. A fresh `start` or a `stop` should reset elapsed to zero. On the window side, a record whose header carries the window's own id should stop a pending wait. A record with another window id or an empty origin should leave it waiting, and both kinds should still reach `onRecord`.